The test suites have grown a lot of near-duplicate cases: pairs of tests that set up the same board only to check the opposite outcome, and single-purpose tests whose checks overlap with others. This makes the suites slower to read and maintain. The chain tests in particular should state the colour-5 bomb rule as one case, covering both that it happens and that other colours do not. The input-timing case is to go. Every behaviour the remaining tests cover should still be checked.

Right now the chain test file has two separate tests for the five-item chain. One starts ".55555123", drags across places 2 to 6 on row 2 and expects one bomb at (2, 2) and a score of 4 * 55. The other starts ".33333123", makes the same drag and expects no bomb. They are really one rule, that only colour 5 makes a bomb, so I will fold them into a single test that runs both boards one after the other and name it for the "only". That relies on Start fully resetting the board and the score between the two halves. I need to confirm that it does, because otherwise the second half's score or bomb count would carry over from the first. A single test with both halves also pins the contrast better than two tests that could drift apart.

NoInputBeforeFrame151 builds its own board through BoardStart and BuildTestBoard, sets rescueUsed, waits 140 frames and checks that a drag during frames 141 to 146 leaves chainCount at 0 and the score at 0. It is expensive and special-cased, and it is being dropped as part of this trim. I still need to check whether anything else pins the start-of-round input lock. The same tidy-up runs through the sibling suites: the lone-cell border case merges into the 3×3 block test, the short-file and missing-file cases merge, and the preview stone variant folds into the stone-cell test. Those edits need the same care about state reset between halves.